Two things go wrong when the solver reports a problem with its input. First, a problem whose size is larger than the machine's memory does not get a proper refusal. The allocation failure escapes the reader, and the program ends without a message about the input. It should be refused like any other bad input, with a message that gives the size that could not be held. Second, input text quoted in messages can contain invisible direction-control characters (LRM, RLM, embeddings, overrides, isolates). These can make "«12» — не целое" display backwards, so they should appear as visible escapes.

Today `ReadProblem` skips the byte-order mark and detects whether the input is a table or command-line numbers. It then returns whatever `TableReader::Read` or `CommandLineReader::Read` gives. Nothing between them and the caller handles `std::bad_alloc`. A header that claims, say, an enormous row count within the limits, or a table that keeps growing, can make an allocation fail. The exception then leaves the library, and the command-line tool dies instead of printing a message and exiting with its usual error status. `QuotedForMessage` already escapes bytes that are not valid UTF-8, C0 and C1 controls, DEL and the backslash. Every other valid sequence is copied as it is, and that includes the Unicode bidi controls.

For memory, I want one catch at the entry point and not one at each allocation site. I plan a small template, `ReadWithinMemory`, that calls `reader.Read(problem)` and, on `bad_alloc`, asks the same reader to describe what it was trying to hold. Each reader knows its own state. `CommandLineReader::OutOfMemory` reports at line 0, column 0, with the rows and columns from the first line. `TableReader::OutOfMemory` reports at the current `line_`, counting the row being read, so `problem_.rows + 1` by `problem_.cols`. The readers are temporaries, so the template takes `Reader&&`. The caller's `Problem` should stay untouched on failure. The readers build into their own `problem_`, and I still need to confirm that they assign `out` only at the end. The text is built by a public `OutOfMemoryText(rows, cols)` from `texts::kOutOfMemoryFor` and `texts::kTimes`. The window code also needs it: it catches `bad_alloc` around the solve action and reports the entered size through the same wording. So the header gets a declaration, and the texts module gets both constants.

One edge case needs care. If the command-line reader runs out before both sizes are read, `problem_` holds whatever it was initialised with, probably zeros. The message is then less telling, but it is still a refusal and not a crash. Allocation is also not the only thing that could fail under memory pressure. Building the message string itself allocates. The message is short, though, so I accept that risk.

For the quoting, I considered escaping all of the General Punctuation block, or all non-ASCII. That would wreck Cyrillic and the « » and — that messages are made of. I only want the characters that reorder text. `BidiControl` looks at a sequence only when it is three bytes long and starts with 0xE2. It rebuilds the code point as 0x2000 with the two continuation bytes' low six bits, and accepts U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The check runs on `text.substr(0, length)`. An invalid sequence has length 0 and so never matches, and it still falls through to the byte escape.

I write a matched character as `\u` followed by four uppercase hex digits. I do not reuse `AppendEscaped`. A code point is what a reader can look up, while three byte escapes would look like broken encoding. Four digits are enough because every match is below U+10000.

Tests should pin down that each of the bidi characters, at both ends of each range, comes out as `\u200E`, `\u202E`, `\u2069` and so on. Neighbours such as U+200D and U+202F should pass through unchanged. The memory path is best tested on the real program. It runs in a forked child with `RLIMIT_AS` lowered and core dumps off, gets a large size on standard input, and `--json` is passed. The test then checks that the child exits normally and not by a signal, with the error status and the out-of-memory text naming the size on standard error.